The e-mail action's Mode and Priority properties only accept their numeric values when set by name or loaded from a project file. A file or a user that writes "emIndividual" or "Highest" gets an error. These names should be accepted, case-insensitively, and still be stored as numbers, so existing files stay unchanged. The host's hidden, alias, help and read-only lists for the action also need to be stated beside each property where it is defined, so the listing tools can report them reliably. These behaviours need tests so they stay fixed.

Today TEmailAction::DefineProperties declares Mode as a plain Integer with default emNormal. Text such as "emIndividual" does not parse as an integer, so it is refused. The enumeration names exist only in the code, and the property table knows nothing of them. The hidden properties, such as EncryptedPassword, Body, PlainBody, the read-only address texts and the Use*File flags, are probably kept in separate host-side lists. The help texts for HTMLMessage and PopBeforeSMTP are probably kept that way too, away from the declarations they describe.

I want the builder to carry these facts with each property. Mode gets ValueNames({"emNormal", "emIndividual"}), and the hidden properties get Hidden(). HTMLMessage and PopBeforeSMTP get Help(...) with their texts. Priority presumably gets the same value-name treatment further down. The host's GetHiddenProperties, GetPropertyAlias, GetPropertyHelp and GetReadOnlyProperties can then be derived from one place instead of drifting apart. The other choice is to keep the lists by hand and special-case parsing inside SetMode. That would leave the CLI listing unable to show the names, and it would duplicate the converter logic that TextToEnum already exercises.

Storage is the subtle part. The value must stay a number in the file, so value names are only another way to write the input. SaveToString must still emit "1" for emIndividual and "3" for "low", and GetPropertyText must return the number as well. Matching has to ignore case, since "EMNORMAL" must map to 0. A name outside the list, such as "emBatch", must raise EPropertyError and not be silently coerced. I also need to check that clamping on load still behaves as the existing test expects.

The alias list has a specific order, with section headers like [Addresses], [Server], [Message] and [Behaviour]. Some of its entries have no alias, like Authenticate and POPHost. The help list has to contain exactly four entries, including POPHost and POPPort. Display names such as "UserID" for UserId and "HTML Message" for HTMLMessage come from PropertyDisplayName. Hidden must be exactly the expected set, while read-only only needs to include Recipients. The CLI actions listing should show these facts too, with value names in parentheses and hidden and not-stored markers on each property.

The tests should pin down the following. Loading by value name in several cases gives the numeric text back and saves it as a number. An unknown name throws. The hidden, alias and help lists hold exactly the expected contents, in the expected order where order matters, the read-only list includes Recipients, and the help texts match. I keep the hidden set unordered, because its order depends on declaration order and that is not a contract.